Changing the language in the Preferences dialog and pressing OK leaves the built-in default messages in the old language. The language step only calls an empty placeholder. The default texts should be rebuilt for the newly chosen language, so that every message the program shows follows the user's choice.

Right now, storeAndClose writes the preferences, ends the dialog, loads the chosen language into a.strings and marks it active, then calls rebuildDefaultMessageTableForLanguage. That function is an empty stub in the anonymous namespace, and its comment says the default texts would arrive later. So after a language switch the default message table keeps whatever it held before. The real routine now exists as rebuildDefaultMessages, probably declared in a shared header. I can delete the stub and call that routine in the same place: after the language has loaded and been activated, and before reloadPopupMenu, so the rebuilt texts already reflect the new strings. Keeping a local wrapper would only add indirection.

Pressing OK in the Preferences dialog already writes the INI file and affects what the program shows on its next start. The GUI and peer tests therefore need a guard, NoIniFile, that deletes the INI file in its constructor and destructor so each run starts clean. A test should pin down that default messages appear in the selected language after OK.